When a member's name is written with different punctuation in different race files, for example "Cy Dunn" in one and "Cy. Dunn" in another, the season table counts them as two members and says nothing. Members are already merged when names differ only in letter case or spacing. Punctuation differences should not be merged silently, but the sheet should flag them so the race files can be fixed.

The season table already keys members by memberKey, which folds case and spacing, and it records each merged member's spellings in mergedNames for a note on the sheet. Names that differ by a dot or hyphen get different keys, so they become separate members. I don't want to widen memberKey to cover this. "J. Smith" and "J Smith" may really be two people, and merging them would change averages and points without anyone noticing. It is better to leave the counting as it is and report the pairs.

I'll add a helper, lettersAndFigures, that case-folds a name and keeps only its letters and digits. I'll group members.names by that key in first-seen order and list every group of two or more, quoted and comma-joined, in a new SeasonTable.alikeNames. The note text needs to show both kinds of message, each on its own line. Names that already merged share one entry in members.names, so they never turn up as alike. A test should check that adding "Cy. Dunn" next to "Cy Dunn" produces "“Cy Dunn”, “Cy. Dunn”", and that the unchanged race data gives an empty list.